The bench has no way to come back to a prepared scene. A teacher sets up the lens, the light and the legend for a class, and all of that is lost when the program ends. Teachers want to save such a setup as a lesson file and open it again later, from inside the program, by double-clicking the file in a file manager, or when exporting a handout. The command-line help and the in-program key list should mention this.

Today main() builds the QSettings and the LensBenchApp, calls app.Main() and enters the event loop. It never looks at a positional argument, so a file handed over by a file manager is ignored. The usage text lists only --help, --version and the export options, and the in-program hint names F1, Ctrl+S, Ctrl+C and the projector zoom keys. The app is gaining a Lesson type, openLessonFile, saveLesson and the Ctrl+Shift+S and Ctrl+O commands. The export parser is gaining --lesson. This file needs to advertise all of that and pass a named lesson on to the app.

Opening the file has to wait until after app.Main(), because the bench screen must exist before a lesson is loaded onto it. It also has to happen before application.exec(). I will read QApplication::arguments() rather than argv so that Qt has already removed its own options. I skip index 0 and anything that starts with '-', and I open only the first non-option argument, stopping at that point. openLessonFile already refuses, with a message, a file that holds no lesson, and in that case nothing changes. Since its return value only tells whether the file opened, I can ignore it here and still start the program. Export runs stay on their own path, as they do now. A test should check that a valid lesson path opens on the bench. It should also check that an invalid file leaves the default bench with a message, and that the usage text lists [LESSON.lensbench] and --lesson LESSON.